The pipe benchmark's timing is too high. It is meant to measure from cat's first byte until cat has read the last byte and exited. Today it also includes the writer process's own exit, where it frees the stream's memory. That cost is not part of the pipe transfer, so the result overstates it. The writer's teardown should be left out of the measurement.

Right now `pipe_seconds` calls `read_start` on the writer's stderr pipe with an empty delimiter. That call probably reads until EOF, which only arrives once the writer has exited. It then closes `err[0]` and waits for the writer, and only after that waits for cat and stamps `end`. Each of these steps puts the writer's exit, including freeing its large stream buffer, before the end timestamp. So the measured interval absorbs that teardown.

I'll have `read_start` stop at the first newline, so it returns once the start report arrives rather than at EOF. Then I wait for cat with `wait4`, take `end` right after, and only then reap the writer and close `err[0]`. The read end stays open until the writer is reaped, so any late writes to stderr don't hit a closed pipe. The status check and the cat CPU accounting stay as they are. The comment needs to say that the writer's exit is excluded. A test should confirm that the reported time no longer grows with the cost of the writer's exit. It should also confirm that a failing writer still makes the function return -1.